Passing a huge `--scale` value today makes the game try to open a window many times larger than any display. Such a window would need gigabytes of pixels. Another risk is that the value gets cut down when it is narrowed to an int. A scale beyond what any screen could show should be refused with a clear error at window opening. Shutting down afterwards must still work cleanly.

Right now the command-line scale is narrowed with a cast to int when the platform builds `SdlVideo::Settings`, so a very large value can wrap before the window code ever sees it. `WindowScale` then accepts any positive number as the factor and only works out the largest fitting scale when the value is zero or less. I want the scale kept as a long all the way through `Settings` and `OpenGameWindow`. Then the check sees the number the user typed. Once the factor passes a fixed upper bound, the window code throws a `RunTimeError` whose message names the value and the bound. Clamping silently would hide the mistake, so I don't want that. The error is only about the user's number, so I don't want to wait for SDL to fail on the allocation either.

The test should ask for 17 and expect `ShowWindow` to throw. It also needs to check that `SetCooperativeLevel` with `DDSCL_NORMAL` does not throw afterwards. Shutdown still passes back a window that was never opened, and it must cope with that.